Every place that treats coding agents differently asks "is this Codex?" or "is this OpenCode?" by name. That covers the hook file editor, the config folder lookup, the hooked event lists, the trust status line and the disconnect notice. Adding another agent, or giving an existing one a new trait, means editing each of those checks and risks missing one. The trust wording is also fixed to Codex. I want each agent's traits described in one place, with the editor and the UI asking about traits instead of naming tools. Behaviour for Claude, Codex and OpenCode should stay exactly as it is.

In the hook file editor, the checks branch on tool identity. `isConnected` looks for the ASCII marker only when the tool is opencode. `awaitsTrust` returns false for anything but codex. Otherwise it resolves the config folder with `weakly_canonical`, reads the hook file, finds Lumelo's positions under the resolved "hooks.json" path, and compares them against the hook states in config.toml. An unreadable config.toml counts as trusting nothing. `disconnectMovesOthers` excludes opencode by name. `install` and `uninstall` take the plugin path for opencode. So the knowledge of which tool writes a plugin file and which one has a trust system is spread across these methods, and across `configDirectory`, `hookFile`, `events` and the Codex-only strings too.

I'll have each of these read `agentProfile(tool)`. The file shape decides how `isConnected` looks for the marker. A `plugin` pointer gives the plugin text in `install` and, when it is present, selects the plugin path in `uninstall`. A `trust` pointer answers both trust questions. I prefer small capability objects hung off the profile over boolean flags. The Codex trust logic is real behaviour, not a switch, and it has to live somewhere. Moving it into a `CodexConfigTrust` keeps the editor free of Codex details. The editor only passes in the config directory, the hook file path and the hash.

Some details have to survive the move. The trust check must join the resolved folder with the hook file's own filename. For Codex that filename is "hooks.json", so the behaviour stays the same. The swallow-everything handling around config.toml must stay as it is. The `noexcept` methods keep their try blocks. A null trust pointer must mean "not awaiting trust" and "moves nothing". That also gives Claude false for `disconnectMovesOthers`. Today Claude is not excluded in the editor, but I believe the caller in AgentConnections already limits it to Codex. That caller-side check can go once the editor answers by trait, and this needs a check that the result matches. `isConnected` now tests the plugin-file shape while `uninstall` tests the plugin pointer. Those two must agree for opencode.

Beyond the editor, `configDirectory` becomes a folder variable, a folder base and a default folder name. It keeps the XDG case for opencode. `hookFile` and `events` read the profile. `trustHint` and `reviewNotice` become functions of the tool. The status line takes the name of the tool where trust is missing instead of a bool. AppModel's refresh-on-sessions loop runs over every tool, not just codex.

Tests should cover the following. The resolved paths for each tool, with and without the environment variables set. `isConnected` finding the marker in the opencode plugin. `awaitsTrust` staying true for Codex until config.toml trusts the hash, and staying true when config.toml cannot be read. Claude and opencode never awaiting trust. `disconnectMovesOthers` false for both of those. Install and uninstall of the plugin leaving the same bytes as before.